When a player picks a save listed as "End of Chapter N" for the module's last chapter in the load dialog and continues, the game should show that chapter's own end pages, drawn from that chapter's own pictures, and load nothing. This must hold whether the last chapter is chapter 2 of two, or chapter 1 of a one-chapter module. Today this path is not pinned down, and the ending a player sees for a finished save may not be the one they earned. The end should be shown with no game running afterwards.

An existing test already shows that ChooseLoadRoute returns LoadRoute::Congratulations for a finished save of the sample's second chapter. That covers only the routing decision. It says nothing about what the player sees once they continue from CLoadDlg. The congratulation page is a CWinDlg, and its pages and pictures have to come from some chapter's package. The natural mistake is to take them from whatever chapter the app currently treats as active, or from chapter 1. I want to confirm which source the load path hands it. The page must use the saved chapter's own record, with `table.at(chapter)->m_package` as the picture source.

One route the code suggests is to load the save and let the ordinary end-of-chapter flow raise the pages. I reject that. It would start a game only to show a closing screen, and the player would land in a running game they cannot play on. The route already says Congratulations, so the pages should be built straight from the chapter table and the game should stay unloaded. That is why the test checks `IsGameRunning()` is false.

The main edge case is a module with a single chapter. There, chapter 1 is itself the last one, because chapter 1's record announces `m_chapterCount` of 1. I cover both shapes in one test. It loops over the cases, sets `m_chapterCount` on chapter 1's record each time, writes a fresh save titled "Wren (End of Chapter N)", opens the load dialog, and checks that the single listed item carries that title. It then continues with `kFirstGame`. Between cases I drop the dialogs so each run starts clean, and I use SCOPED_TRACE to tell the failures apart.

The test should pin the exact picture list for each chapter: win2_boats.jpg, win2_ledger.jpg, chapter.jpg for chapter 2, and win1_marsh.jpg, win1_ferry.jpg, chapter.jpg for chapter 1. It should also pin that the last page's text begins with "You have completed Quillmere. LINE LINE", and that the first page's picture was actually read (FirstPicture at least 1000). Beside this unit test, the flow test that ends the last chapter through real clicks should load that save again and confirm chapter 2's pages. It should keep a screenshot of that too.